Torznab results only produce a row when the indexer hands over a magnet through the magneturl attribute. Many indexers instead put an http(s) download address on the indexer in <link> or the enclosure url. Some put the magnet itself there. Today both of those are dropped. Items without a magneturl lose their magnet, and nothing keeps the download address that could fetch one. The parser should recover a magnet from <link> or <enclosure> when magneturl is absent. It should also keep the item's web download address on the result row, so a magnet can be fetched later for rows that have none.

Right now read_item takes the title, guid, pubDate, size and torznab attributes. From <enclosure> it reads only the length, as a size fallback. The <link> element is never read, and neither is the enclosure's url. So magnet_url is set only by the magneturl attribute. An indexer that sends its magnet in the enclosure, or only a download address in <link>, gives an item with no magnet and no way to get one. torznab_row then has nothing to hand on.

I'll read the enclosure url in the same child loop that reads its length. After the loop I'll read <link>'s text and look at the two candidates in order: link first, then enclosure. The first one with an http:// or https:// prefix, matched without regard to case, becomes item.link. A magnet: candidate fills magnet_url only when the attribute left it empty, so magneturl still wins. Both are checked per candidate, so one can be a web address and the other a magnet. I only take a link when its scheme is http or https, because this address gets fetched and anything else should not end up there. Both values are trimmed, like the other fields. The link text goes into a local std::string before trimming, so the view stays valid.

TorznabRow gets a download_link copied from item.link. The item key fallback should use link when guid, info_hash and magnet_url are all empty. These links usually carry the indexer's API key, so anything that logs them needs to mask the key. The fuzz check should confirm three things: link is trimmed and has no NUL; it is empty or its scheme is http or https; and the row's download_link equals item.link.